When a password change is refused because some of the account's own protected files could not be decrypted, the message always blames a lack of disk room. Files can stay encrypted for other reasons, such as a locked or unwritable file. The user is then told to free space that is not the problem. The message should name each file left and the system's reason for it, mentioning room only when room was really short. The old password should still stay in force.

Today ReencryptProtector runs ProtectFolderTree to decrypt in place and then looks at FindUndecipheredFiles. It counts the files that belong to the logged-in cipher and shows IDS_PROTECTOR_UNDECIPHERED_NO_ROOM. That text carries only a count and the folder path and assumes room ran out. Login and Logout already give a better message: LeftFilesText lists the files with each walk failure and appends RoomLeftText when room is short. I want the password change to give that same message. So I pass a WalkFailure vector to ProtectFolderTree and collect the account's own leftover paths with copy_if instead of counting them. The NO_ROOM string gets replaced by a named variant at a new id, whose text says the password has not been changed.

RoomLeftText is a private member of CProtectorFolder, so it has to become a free function that takes the folder, and Login and Logout must be updated to call it that way. The count of other accounts' files reported through undeciphered stays as before, now taken as left.size() minus own.size(). A test should make one of the account's own .ejp files immutable and then apply a new password. It should check that the box names the file and the EPERM text, does not say "room", and that the password is unchanged. It should be skipped where the file system has no immutable flag.